The field-helper writer test does not really check SetNullField. While the table is only browsing, it asserts just that nothing throws. In edit mode it never confirms that the field becomes null. A helper that did nothing, or that nulled the wrong field, would still pass. The test should pin down the observable results, so that regressions in nulling fields are caught.

Today WritersAssignWithoutPostingAndNeedAnEditedRecord calls SetNullField(table_, "Nome") while browsing and asserts only EXPECT_NO_THROW. It then checks that the state is still dsBrowse. In edit mode it calls SetNullField on "Note" and on the missing "Manca" with no follow-up at all. So the test shows that SetNullField does not throw, but not what it does. I want each call checked by its effect. While browsing, the call should be refused quietly and leave the record alone: IsNullField on "Nome" stays false and StrField still reads "Rossi". After Edit, "Note" should be non-null before the call and null after it. Checking it beforehand matters, or the assertion after proves nothing.

There are two absorbed cases that should leave the record untouched. One is the missing field "Manca". I also want to cover a nullptr table, which the test does not exercise yet. After both, "Note" should still be null and "Nome" should still hold the "Bianchi" that SetStrField just wrote, so a stray write would show up. I keep the existing EXPECT_THROW on SetStrField while browsing and the throws for the other writers on "Manca", because they already pin the asymmetry: SetNullField absorbs errors, the other writers do not. Whether SetNullField really tolerates a null table still needs a look in the helper itself before I rely on it here.